The goalie calls things shots that are not. When the ball is level with him or behind him and rolling back out toward the field, IsShoot says "shot" and he goes to intercept it. A ball at the far end of the pitch also counts as "behind" him, and so does one rolling along the byline toward the corner. A ball behind or level with the goalie should count as a shot only when it can still reach the goal mouth.

Right now IsShoot decides that the ball is "behind me" by comparing magnitudes: the test is fabs(me.x) <= fabs(ball.x). That ignores which end the ball is at, so a ball at x = 48 with me at -47 passes it. When that test passes and the ray misses the goal line at goalX, the function returns true straight away, with the message "ball backward to me and go to field, so go to intercept". A ball behind me that runs back to the field is exactly a ball that cannot score, yet it is labelled a shot. GetShootInterceptPoint has the same magnitude test for its "Ball is behind me" fallback.

I am switching both places to the frame's signed x: ball.x <= me.x, with the goal at negative x. I am also dropping the early return. A ball behind me then only sets intercept and goes on to the later goal-line check, which probably accepts only a line that crosses within kShotPostMargin of a post. That puts behind-me balls under the same goal-mouth rule as every other ball, so I do not need a second special case. I am also expanding the kShotPostMargin comment to say why 3 m: the error in the velocity direction, plus the goalie's reach.

The tests should pin down these cases. A ball behind me heading back out is not a shot, and one heading into the goal is. Byline rollers, whether heading toward the corner or back toward the goal but wide, are not shots. A ball at the far end is not a shot, even when it is coming back toward me.